Today the vistorel-img tool has no way to assemble a mosaic from overlapping tiles. Users want a stitch command that writes one output picture from several inputs. It should take an optional grid layout, an overlap hint, a positions file and flat-field correction, so that tiled captures can be combined from the shell.

The CLI entry point checks the command name and hands off to a handler: info, convert, rgba and animate live in this file, and process is delegated to vimg::cli::ProcessCommand from its own header. Anything it does not recognise falls through to Usage, which prints the synopsis and returns 2. Stitching is much larger than any single-file command. I will follow the process pattern: include a StitchCommand header, call vimg::cli::StitchCommand(args) when the command is "stitch", and add a usage line. That line gives OUT first, then at least two inputs, plus --grid CxR, --overlap P, --positions FILE and --flat-field. Putting the logic inline here would bloat main for no gain.

Most of the real work is elsewhere. The tile registration now correlates band-passed detail instead of raw grey, so vignetting no longer pulls the fit. It also refines several coarse candidates instead of only the best one. The argument parsing and output writing in the new command file still need a look. Tests should check that "stitch" dispatches and does not fall through to Usage, that the usage text lists the new synopsis, and that a stitch of a small overlapping pair places the tiles correctly.